Firmware updates only work over a serial bootloader. The Finchv2 bootloader is reached over USB HID, and the command-line update refuses finchv2 outright. That leaves Finchv2 owners with no way to flash a firmware file. The update should accept finchv2 with `--usb` and run over USB. It should report connection, success, refusal and a stalled transfer as the other models do.

Today FirmwareSender works only as a serial byte machine. identified() answers a bootloader's identification token once per arming, and acknowledged() sets FirmwareReady. deviceReset() finishes a Puffin-style transfer when FirmwareRunning and FirmwareRemaining is zero. Blocks are framed by blockLength(), which reads the two length bytes in the model's order. Finchv2's bootloader does something different. It wants the text "CON" as its answer. It takes each block (the two length bytes as in the file, then the data) as HID output reports. "RESET" ends the update, and a long silence should end it with "Updating Timeout". I don't want to fork a second sender. I'd rather give the existing one an optional USB line: callbacks for writing reports, writing text and reading a clock, set through useUsb(). Injecting them keeps the sender free of any HID dependency, and a fake clock makes the timeout testable. The same callbacks and clock let a test script the whole exchange, with no device.

State becomes a small UsbStep (Idle, Connect, SendBlock). The progress time is stamped at load() and at each acknowledgement. Once the gap passes kUsbSilenceMs (20000), the update ends Cancelled. The stepper has to handle an unarmed sender by going idle, and a close by ending Closed. The CLI needs a `--usb` flag, valid only for finchv2, and CliFirmwareUpdate needs a USB run path. Tests should pin down several things. "CON" goes out after identification. A block carries its length bytes. A reset while armed reports success. The timeout fires strictly after 20000 ms, not at it.